While a place window such as the bank is open, the zoom shortcuts do nothing. Ctrl+= and Ctrl+0 only work in the main window. Zooming should work from any open window. Otherwise a player who finds the text too small inside a place has to close that place first to change it.

The zoom actions live on the menu in the main window. When a place dialog opens, it sits on top, and the main window waits underneath it. PlaceDialog::keyEvent sees a key once, on the focused control, and handles it itself: Enter, Space, held keys and so on. The menu's shortcuts never fire there, probably because the shortcut context is limited to the main window. I could give every dialog its own copy of the zoom actions. But then each window would need its own enabled state and its own refresh when the scale changes. It is simpler to add a static ZoomMenu::takeKey. It searches the top-level widgets for a ZoomMenu, matches the key combination against the shortcuts of the larger, smaller and ZoomReset actions, and triggers the matching action only if it is enabled. It still returns true when a zoom key is disabled, so a blocked Ctrl+= at the limit does not fall through to the dialog's own handling. PlaceDialog::keyEvent calls it first, before the control-specific handling.

The test opens the bank and focuses the txtPut amount field. It presses Ctrl+= and checks that the zoom is 125, then presses Ctrl+0 and checks that it is back to 100 after the place closes. Both keys are pressed inside the place.